The archive window's list marks its amount column for totalling by the bare database column name "MB", as a typed string. The window should name that column through the shared table definitions the rest of the app uses, so a misspelled name cannot slip through unnoticed.

The archive window binds its DataGrid to m_archive. The columns and captions come from ArchiveQueries::listColumns() and listCaptions(). The amount column, though, is still passed as the literal QStringLiteral("MB"). Other windows have the same pattern: the cheque list uses "Mab", the expense register "MB", and the banks window "Name" and "Id". These are all moving to constants from data/tables.h. If "MB" stays a loose string here, this window is left out of that move. A rename or typo would then go unnoticed until the column silently stops being treated as the amount.

I want to include data/tables.h and pass ArchiveTable::Amount instead. I assume it resolves to the same column name, so the grid's behaviour should not change. I need to check that ArchiveTable::Amount names the same column as "MB" and that bind accepts it where it took the string. A test should confirm that the archive grid still recognises the amount column as before.